The test helpers in this file are not laid out the way the project's formatter wants them. The continuation arguments to the `pdftoppm` start call are indented one column too far. The range-for over the four edge strips in the page-edge test runs past the line limit. The file should pass the formatting check without any change in behaviour.

`RenderPage` starts `pdftoppm` with an argument list in braces that wraps onto two more lines. Those continuation lines sit two columns to the right of the opening brace, when they should line up with the first argument after it. In `NothingIsCutAtThePageEdges`, the range-for header declares the `QRect strip` loop variable and spells out all four strips (top, bottom, left, right) on one line, and that line exceeds the column limit. Both problems are whitespace only. The fix is to shift the continuation lines left by one column and to break the loop header after the colon, putting the brace-enclosed rectangle list on its own indented line.

I am leaving the semantics alone. That includes the `-singlefile`/`-png` arguments, the `48 * 4 / 25` margin and the `EXPECT_EQ` on white pixel counts. I also won't pull the strips into a named array, even though that would shorten the line, because the goal is to match the formatter's output, not to restructure the test. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.